The GDI and DirectX window back ends each carry their own copy of the same Win32 plumbing: window class registration, a window-to-owner lookup list, window procedures, and (in DirectX only) a way to run work on the window's thread. The test suite carries a third hand-rolled copy, so it checks its own imitation rather than what the back ends really do. Two behaviours are also wrong. `readKey` can block forever once the window is gone. A WM_CLOSE exit runs static destructors on the window thread while the application's thread is still busy. Both should end cleanly, and the tests should cover them.

Today the test's `TestWindow` builds everything by hand. It registers its class through `registerClass` and keeps a private `lookups()` vector that is never destroyed. Its `procedure` finds the owner under `enterLookupLock`, releases that lock, then takes `enterWindowLock` around `IWin32::handleMessage`. It also overrides `displaySurface` with a public `display` pointer. The comment calls this "shaped like the real back ends'". That is the weakness: GDI has its own `lookups` list and `registerClasses`, DirectX has its own leaked `lookups()` plus a `pendingTask`/`taskLock` hand-over, and the test has a third variant. A fix in one copy does not reach the others, and the tests do not exercise the code the back ends run.

I am moving that plumbing into `IWin32` and its helpers. That means a `registerWindowClass(name, style, procedure, withCursor)` call, a `windowProcedure<Owner, WindowKind>` template that dispatches to a static `windowMessage` on the owner, a `WindowLookup<Owner>` with `insert` and `remove`, and an `onWindowThread` that returns an optional-like result. The optional is there so DirectX's `displayCall` can map an unanswered request to `WINDOW_THREAD_FAILED`. The display surface and format move into `IWin32` as well. With all that in place, `TestWindow` shrinks to a constructor that registers `testClass`, an `open` that reports whether the lookup insert succeeded, a `close` that removes itself from the lookup, and a `windowMessage` that forwards to `handleMessage`. It exposes `display`, `handOverLimit` and `onWindowThread` so tests can drive them. I could have kept the test's private copy and only fixed the back ends, but then the locking-order claims in the tests would keep describing code no back end uses.

The `Watchdog` class that kills a deadlocked run also moves out, into `support/Watchdog.h`. Other test files probably want it too, so that header needs a look to confirm it keeps the same constructor taking milliseconds and a label.

On `readKey`: it waits for a key event, and if the window is destroyed no key can ever arrive, so the wait must end and return 0. The shared window handling needs to wake waiters when the window goes away. I'll extend `ReadKeyBlocksUntilAKeyArrives`. After the existing rounds, a thread sleeps briefly and then calls `DestroyWindow` through `onWindowThread`, because destruction has to happen on the owning thread. The main thread's `readKey` must then return 0 instead of hanging. The watchdog-based pattern in other tests covers the hang case.

On WM_CLOSE: the old death test put a static `TestWindow` whose destructor closed its own window on the exiting window thread. That was a sign the exit ran static destructors concurrently with the application's thread. The never-destroyed lookup lists in DirectX existed only to survive that. I want WM_CLOSE to end the process with status 0 without running static destructors at all. The test should pin this down with a static object whose destructor calls `std::_Exit(9)`. If any static destructor runs, the status becomes 9 and `EXPECT_EXIT` fails. Only `application` is opened now, and the closer thread posts WM_CLOSE to its window.

Edge cases to keep: `open` failing must still return 0, and `close` must remove the lookup entry before `closeWindow`, so that late messages find no owner. Registering the class twice, once per `TestWindow` instance, must be harmless, as it already is for the back ends, and that is probably what the shared register function handles.